The manage menu's Make Backup and Restore Data actions need to work for each source: memory card, KELM5 device, and flash drive. After a restore, the user should be told whether the data asked for was actually written. The results CSV export should write the whole file and then confirm the save in the status line.

The class already holds the diagnostics members, such as diagLoaderWaitSlot and diagRewriteImage, but it has no per-source steps for backup and restore, and no record of whether a restore succeeded. I want one private helper for each source and each direction. The card needs a raw restore path and a repair step after backup. KELM5 needs a rebuild decision when its backup folder is saved. The flash drive needs a file copy between folders. A bool lastRestoreSucceeded holds the result so the menu handler can report it afterwards instead of guessing. The card and flash-drive restore helpers return bool so that a failure travels back up to the caller.

The members and helpers go in the header. The bodies and the menu wiring probably live in the mainwindow/results sources, which I still need to check. Edge cases I need to cover:
- the folder picked is not a logbook set (isLogbookSet)
- a partial copy in copyBackupFiles
- an aborted transferFromFile

Tests should pin down two things. A failed or partial restore leaves lastRestoreSucceeded false. A CSV export reports savedText only after the whole file is written.